Computing a resource id from a path should not require copying the path into an owning inline string first. The benchmark and test helpers that build library images and name maps should hash names straight from their existing buffers, with unchanged ids.

Right now `MakeLibraryImage` and `GetNameMap` build each name as a `std::string` and then wrap `name.c_str()` in a fresh `CInlineStringA`, only so they can pass it to `CResourcePath::GetId`. In `GetNameMap` that extra copy runs once per generated entry, and it adds nothing. I am moving `GetId` and `IsValid` to take a non-owning `CStringViewA`, so every caller across the helpers, fuzz targets and tests has to switch. `CInlineStringA::Borrow` would also avoid the copy. A plain view states the intent more clearly, though, and it does not tie read-only path parsing to the owning type.

The view is safe here because `name` outlives the `GetId` call. The value that `names.FindOrInsert` returns stays a `CInlineStringA`, since it owns stored text. The tests must confirm that ids do not change. The known-id cases in the resource path tests compare against fixed constants, and the member ids built from container paths must still match.